The bar view's settings and on-screen state are scattered. The window keeps each option as its own flag, keeps the hover text, its position and the folder statistics in separate members, and the renderer takes a separate value that carries its own copies of several of those flags. The same setting therefore lives in more than one place and has to be copied across on every frame. I want each option and each piece of overlay state held once, as one value the renderer reads directly, so the copies cannot disagree and a redraw can tell cheaply whether anything it shows has changed.

Today RenderBarFrame takes showBase and treeview as loose booleans plus an OverlayState. That state holds the hover fields, but also showPopup, showStats, showShortcuts and includeFolders, which are really options, and a flat set of statistics numbers. On the form side, GraphForm keeps m_showPopup, m_showStats, m_bShowShortcuts, m_includeFolders and the rest as separate bools. It keeps the hover as m_hoverText, m_hoverShown and m_hoverRect, a four-int array whose right and bottom entries always stay 0, and the statistics as their own double and int32 members. So the caller probably assembles an OverlayState by hand for every draw. Every new option or overlay field means touching three places, and the option flags exist twice.

The cause is that the overlay struct was made a bag of everything the text pass needs, not a description of what the overlay alone knows. I split it along that line. The options travel as one options value the form owns and the renderer takes by const reference. OverlayState keeps only what is not an option: whether the hover hit something, its text and position, and the statistics of the last load. I could have kept the flags in OverlayState and just stopped duplicating them on the form. But then BuildBarScene, MouseOver and the option commands would all reach into overlay state for plain settings, which reads wrong. Because OverlayState gets a defaulted equality, the form can store what it last drew alongside the options and skip a redraw when nothing differs. That is much simpler with two whole values than with a dozen members.

Inside RenderBarFrame I keep the behaviour identical. The plate still draws last, as a second pass, only when the base plate option is on and the tree view is off. I bind treeview to a local from options.m_treeview so the later use reads as before. The hover text still needs hoverShown, the popup option and a popup font. The statistics lines take their numbers from overlay.statistics but includeFolders from the options. KeyHelpLines also takes includeFolders from the options, so both texts follow the single flag.

In MouseOver, the plate is still disabled for picking only when the tree view is off, now reading m_options.m_treeview. A miss clears m_overlay.hoverShown and returns. On a hit the position goes straight into m_overlay.hoverPosition as the QPoint from HoverTextPosition, with no unused right and bottom. One quirk stays as it is: the position is written before the index check, so a frame that is not an item updates the position without setting hoverShown. The statistics types are worth a look. The form used int32 and the old overlay int64, so the new statistics type and the loader that fills it need checking for the widths they use.

Beyond this file, the header's RenderBarFrame declaration and comment must match. BuildBarScene takes the options plus label font and bar size in place of its own options struct. Every option command, the settings load and save code, DrawGraph's call and the code that fills the statistics after a load all move to the grouped members. Any caller still copying flags into an overlay struct has to go.

Tests should pin the hover path through the new members. Hovering big.dat gives "big.dat (3,000 bytes)", hoverShown is true, and hoverPosition equals HoverTextPosition of the mouse point. After DrawGraph the overlay texts contain that string at that spot in black. A folder without folder sizes shows its name alone. Turning the popup off moves the text to the status label. The plate is never picked while the base plate is on, and disabling labels through the options still lets a click hit the bar.